Printing a gallery of many images gives no progress and no way to stop partway. A user who gives up on a long run should be able to abort it, get no further pages, and find any file they were printing to left exactly as it was.

Today ReportJob's printPageBody() can answer only kMorePages or kLastPage. RpPrinter::run() keeps looping while the answer is kMorePages and otherwise stops, then returns true. So a job cannot say "the user stopped me". A body that simply answers kLastPage early would look like a finished printout, and a half-written file to print into would replace the real one. I want a third answer, kAborted, in the interface header. It ends the loop like kLastPage does, and printEnd() is still called so the job can close its progress window and release its worker.

The contract comment needs to state that no page follows and that the run counts as not done. The printer then reports the abort (aborted(), with run() returning false), and a file target stays untouched because the temporary file is never committed. The gallery's body checks glAbortBatch after drawing its cells. A test should pin down three things: an aborted body stops paging, printEnd() still runs, and an existing output file is unchanged afterwards.